When an input isn't read, the message says only "Input file format (.xyz) not supported!", with "(yet)" hard-coded for .gdb alone. It doesn't list the formats we do read or point to a conversion route such as GPSBabel. Standard input is guessed from 64 bytes as GPI, GPX or speed-camera text, so anything else (CSV, KML, JSON, OSM) is misread instead of recognised or clearly refused. Users should get one consistent explanation for files and stdin, naming the format and what to do instead. For GPI output, a set without a BMP beside it should still get icons when its waypoints name symbols.

Today `import_by_extension` falls through to an ad-hoc check: `.gdb` gets "not supported (yet)!", everything else "not supported!". `import_console_input` trusts `console.ext`, which a tiny sniffer picks: GRMREC at offset 8 means `.gpi`, a leading `<` means `.gpx`, anything else `.txt`. So a KML on stdin is parsed as GPX and a CSV as a speed-camera list. The root cause is that format knowledge is scattered across string comparisons.

I'll route both paths through the central input-kind table. Files map their extension to a kind and call `report_unsupported_input`, which prints the shared message with the read formats and a GPSBabel hint. For stdin the shown text should be the kind's name rather than an extension, since there is no extension. For the console path I check the row's `read` and `from_stream` flags first. A kind we can't read, or whose reader can't take a stream, is refused with path "-" before any import is attempted. Otherwise the row's extension stands in as the sniffed extension, which keeps `import_by_extension` as the single dispatcher. I'd rather not bolt more cases onto the old sniffer, because the help text, the messages and the dispatch would drift apart again. The extension is a string_view, so the "read as" message prints it with a precision argument. Empty extensions, as for README, still produce "()" in the message.

Separately, in `prepare_icon_beside`, when no BMP sits beside a file and some waypoint carries a symbol, I fall back to `prepare_icons(set, ".gpx")` so GPX symbol icons apply; the loop stops at the first symbol. Tests should check that the message is followed by "Velmora reads", that the GPSBabel command follows for `.gdb`, that `.kml` now says "(yet)", and that the exit code is 1.